The GUI drive tests each carry their own copy of the same fixture plumbing. Every fixture, including the maintenance one, repeats it: the widget lookup helper, string suffix helpers, scratch-directory setup, saving and restoring the drive combo and drive option, starting and stopping the simulator or fake monitor, reading the command log, and tracking log output since a mark. These copies drift apart, and fixing a teardown detail means editing every file. The maintenance tests should use the same shared drive-test base as the other drive suites, keeping only what is specific to maintenance, and should behave exactly as they do today.

Right now the DriveMaintenance fixture derives straight from ::testing::Test and does all the window housekeeping itself. SetUp starts the shell, makes a scratch dir, remembers the active drive index and options_drive_index, selects drive 0 and clears the log. Only then does it save the cwd. TearDown stops the sim and the fake monitor, resets operation_thread_create, clears the bootloader port option, chdirs back, removes the scratch dir, restores the drive selection and resets the window title. Besides that the file carries its own w(), ends_with, start_sim, start_fake, commands(), log_clear/log_text and the members behind them. The files, restore and operation suites hold nearly identical copies of the same code.

I'll derive DriveMaintenance from the shared DriveTest in the shared fixtures header and delete the duplicated helpers and members. Only saved_cwd stays, with the maintenance-specific work around the base calls. SetUp calls DriveTest::SetUp first and then records the cwd. TearDown resets operation_thread_create and the bootloader port, chdirs back, and calls DriveTest::TearDown last. That order matters. The base removes the scratch directory, and the process must have left it before that happens, since the tests probably chdir into dir. The sim and fake also stop inside the base teardown now, after the chdir back. That ordering looks harmless, but I should confirm the base's teardown does nothing that depends on the cwd. The other choice, a small per-file mixin, would keep the duplication across suites, so one shared base is the better fit.

run() currently pumps with shell_pump_until on !operation_is_running(). I'll switch it to the base's wait_idle(timeout_ms) and keep the 10000 ms default that run() passes through. In the files and restore suites wait_idle defaulted to 20000, and ShellOperation overrides it back to 10000. Since run() always passes an explicit timeout, the maintenance behaviour doesn't change. I still need to check that the base's wait_idle uses the same predicate, and that its log helpers and commands() keep the names and semantics this file relies on. That covers log_text() returning only what came after the mark, and commands() reading dir + "/commands.log". I also have to confirm that the base clears the log in SetUp. If it doesn't, every log assertion here would see the start-up lines.

firmware_file_exists stays as it is, because it uses the inherited dir. Any leftover use of ends_with in this file has to resolve to the version from the fixtures header, so I'll check that the header provides it.

No new test is needed, because the existing maintenance tests are the check. They should pass unchanged, including the ones that assert on command-log contents and log text. Running the whole GUI binary in sequence also checks that the window title and the drive selection are still restored for the tests that run later.